Every caller that fills a region with a texture image (the saver's timer, the render tool's ticks and single fill, and the Win32 fill benchmark) repeats the same steps by hand: take the image's DC, run FillRegion, release the DC. The copies can drift apart. The benchmark already does: it does not release the DC before it exits on a failed fill. I want one shared way to run this fill, so that every caller holds and releases the DC the same way.

Today each caller writes out the sequence itself. It calls AcquireDC on the TextureImage, then calls FillRegion on its canvas with the threshold, x, y and image.AsSurface(), then calls RelinquishDC. These are the saver's FillWithTexture, the tick lambda in RunTicks, the render tool's Run, and the benchmark's TickFill. In TickFill the release comes after the out-of-memory exit, so it is skipped on that path. I will put one function next to AnimationTick in the saver cycle header. It takes the canvas, the threshold, x, y and the image, holds the DC around FillRegion, and returns the result. The header only needs a forward declaration of TextureImage. The source file includes the texture header.

I could have folded this into the TextureFill lambda type. But the single-fill tool and the benchmark do not go through a TextureFill, so a plain function fits every caller. Each of those four callers then calls the new function. The saver keeps its null check from TextureSet.At. The benchmark and the fill tool need the saver cycle header. A test should show that the DC is held during the fill and released afterward on both results. It should also show that the fill result passes through unchanged.